The pricing engine writes its results straight into the console's windows. It calls free functions that update the user balance cell, add the stored call to the bill grid, print the call ticket and log wake-up events. Deposit grading also reaches into the console grid itself. So nothing can run or be tested without the real windows, and a test cannot see what the engine wanted to show. The engine should instead show its work through one replaceable display. The console behaves as before by default, and a test or other host can put its own display in its place.

Right now ClsMonitor calls pricing::ShowUserBalance, pricing::ShowStoredCall, pricing::PrintCallTicket and pricing::ShowWakeUpEvent directly. These are free functions from pricing/RecordViews.h, and they talk to the console grid and the printer. Some run inside afterCommit callbacks and some run inline, in ShowRecord and PrintRecordTicket. ModGeneral::CheckDeposit does something similar on its own. It checks CurTable for "Extension" or "Account", takes core::TheConsole()->fgDisp, looks up the "押金等级" column and writes the grade into the matching rows. The engine and deposit grading therefore depend hard on the window layer, and nothing can stand in the middle.

I'll define an abstract display interface in core, with one method for each of the four pricing steps plus one for the deposit grade. A current display can be set and replaced. The present window code becomes the default implementation in the same source file, so the console behaves exactly as before. Every call site in ClsMonitor goes through core::CurrentRecordDisplay(). I considered a set of function pointers or just keeping the free functions, but an interface with one setter keeps the five steps together. A test can then swap all of them at once. The interface sits in core and not pricing because deposit grading lives in core and needs the same hook. Setting nullptr should probably bring back the window display.

Other things move along with this. CheckDeposit loses its grid code and calls ShowDepositGrade instead. The default implementation takes over the row lookup, including the bound check of the grade against the option list. This file's include of core/ModGeneral.h narrows to ModGeneralText.h, and I'll do the same in the other files that only need the text helpers. I still need to check whether CheckDeposit keeps the Console/OptionLists includes it used before. Behaviour that matters: PrintCallTicket's return value still decides the result of PrintRecordTicket. The ordering of afterCommit steps (balance, then deposit grade, then view) has to stay the same.

The test installs a recording display and sets PrnHD to 0 and SHPrnHD to true so that tickets print for local calls. It then stores a charged call and records a wake-up frame. It checks the exact sequence: balance, grade, stored call, ticket with the user name, wake event. It also checks that the console grid stayed empty. Globals and the display are restored afterwards.